The ini tests build and remove their own temporary directory by hand. They call mkdtemp in SetUp and remove_all in TearDown. Each test fixture that needs scratch files repeats this boilerplate, and it is easy to get wrong. I want these tests to use a shared, reusable temp-directory helper so the setup is consistent and shorter.

Right now the PrivateProfile fixture's SetUp builds a pattern under fs::temp_directory_path() with an "ini_test_XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in dir_, and derives file_ as settings.cfg inside it. TearDown calls fs::remove_all on dir_. This is POSIX-specific plumbing that other test files probably copy as well. I plan to replace it with a TempDir member from a shared testing header, constructed with the "ini_test" prefix. dir_ becomes a const reference to temp_.path(), and file_ becomes a const string from temp_.file("settings.cfg"). The store, stored and helper methods keep using file_ and dir_ unchanged, so nothing else in the fixture needs touching.

Member order matters here. dir_ and file_ are initialised from temp_, so temp_ must be declared first. Binding dir_ as a reference depends on path() returning a reference to storage that lives as long as temp_. I still need to check that TempDir removes the directory in its destructor and fails loudly if creation fails. The old ASSERT_NE in SetUp used to cover that creation failure. The existing ini tests are enough to show that the behaviour is unchanged.